A named pipe, device or socket dropped where the program expects a file can hang it. Opening a pipe that has no writer waits forever, so one stray pipe in a watched folder stops everything. Reading, opening, appending and copying, in either direction, should refuse anything that is not a regular file, at once and without waiting on it. The refusal needs an error the logs can name, and folders should still report as folders. Callers also need a way to refuse a file larger than a given size before any of it is read, so an enormous file cannot be pulled into memory whole.

Today every open except the copy destination goes through `openResolved`, which is a plain `openLinux` call with no `O_NONBLOCK`, and the copy destination calls `openLinux` directly. If the name is a FIFO with no writer, the open itself blocks, and the checks that follow never run. `File::open`, `readFile` and `copyFile` each call `fstat` after the open, but only to turn a folder into `EISDIR`. A pipe, a character device or a socket passes that check and is then read or written as if it were a file. `appendFile` probably goes through the same open path, and it still needs a look to confirm that it gets the new behaviour.

I don't want to `stat` the path before opening it. Another program could swap the entry between the two calls, and the open would block anyway. Instead I'll add one helper, `openRegular`, that opens with `O_NONBLOCK` added, so a FIFO open returns immediately. It then judges the descriptor it actually holds with `fstat`. A folder fails with `EISDIR` as before, and anything else that is not `S_ISREG` fails with a new code. Once the descriptor is known to be a regular file, it clears `O_NONBLOCK` again through `fcntl`, so later reads and writes behave as they do now. If `fstat` fails, the helper keeps that errno and closes the descriptor. The helper can optionally hand back the `stat` it took. `readFile` and `copyFile` need that `stat` for the size and for `sameEntry`, so they don't have to call `fstat` a second time. `closeQuietly` moves above the helper so it can use it.

The system has no errno for "not a regular file" or "file too large for this reader". So the header gets two codes of its own, `kNotRegularFile` and `kFileTooLarge`, placed well above any errno value. It also gets `refusalText`, because log lines that print `lastError()` cannot feed these codes to the system's error text. The size limit belongs in `readFile` as a third parameter that defaults to `kNoSizeLimit`. The check is `st_size > sizeLimit` on the file already opened, so a file exactly at the limit is still read. A sparse file that claims gigabytes is refused without reading a byte.

`copyFile` needs care on both ends. The source goes through `openRegular`. For an existing target, the `lstat` check now refuses anything that is not `S_ISREG`, which already covers folders and links. A link still reports `ELOOP`, a folder `EISDIR`, and any other non-regular entry `kNotRegularFile`. The destination open also goes through `openRegular`, so a pipe slipped in after the `lstat` still cannot block. In that race the non-blocking write-only open probably fails with the system's own error rather than the new code. In `File::open` I resolve the path once and reuse it for the read-only fallback on `EACCES` or `EROFS`.

The `FileSystem` interface's virtual `readFile` gains the `sizeLimit` parameter, and `RealFileSystem` forwards it. Non-virtual overloads keep the one- and two-argument calls working, and `readWholeFile` gives callers the limited read by name. Any other implementations of `FileSystem`, such as fakes in tests, will need the new signature, and I still need to check which ones exist.

The tests should create a FIFO and run each operation on its own thread with a timeout, so a regression fails instead of hanging. The operations are `readFile` with and without a limit, copy from the pipe, `File::open`, `appendFile`, and copy onto the pipe. Each should return false with `kNotRegularFile`. Copy onto the pipe goes last, because once the pipe is released a write with no reader raises SIGPIPE. The tests should also confirm that no copy was left behind, that the regular file is untouched, and that a folder still reports `EISDIR`. For the size limit, a truncated sparse file over the limit should fail with `kFileTooLarge`, a small file exactly at the limit should read, and one byte under it should be refused. `refusalText` should return empty for an ordinary errno.